When the scripted user clicks in the tree of an MDI document window that is not active, the click selects the item but leaves the other document window active. A scripted click should activate its window first, as a person's press does, so the active document and toolbar state match.

Today only the X11 display's press handling does activation. It sends WM_MOUSEACTIVATE to the window under the press, with the top-level window as wParam. It activates that top-level window unless the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, or the window has WS_EX_NOACTIVATE. It drops the press on either "eat" answer. The scripted user's press probably goes through another path that skips all of this, so the previously active child stays active.

Copying that block into the scripted path would let the two drift apart. I'll move it into one shared detail function, MousePressActivates(hwnd, hit, message). It finds the top-level window itself through TopLevelOf and returns false when the press is eaten or the window is gone after the send. The X11 caller keeps re-checking Win(top) and Win(hit) afterwards. I'll also skip activation when the top-level tree is disabled (IsEnabledTree), for example under a modal dialog, which changes the X11 path slightly too. The scripted user's click code still needs a look so that it calls this before it delivers the button-down. A test should open a second document, script a tree selection in the first window, and check three things: that window becomes the MDI active child, "[Ask]" is selected, and Delete is enabled.